Every fuzz harness whose only setup is writing its seeds repeats the same four-line LLVMFuzzerInitialize that just forwards to FuzzInitialize with its seed function. That is boilerplate to copy and keep in step across harnesses. I want a one-line way to declare this in the shared fuzz support header.

Today the shared header declares FuzzInitialize(pArgc, pArgv, theSeeds). It writes the seeds into a directory and exits when asked to, and otherwise returns 0. Each harness then spells out its own extern "C" LLVMFuzzerInitialize that does nothing but call it with its Seeds function. The harnesses I'm touching have exactly that body. I could fold the work into a helper function, but the entry point has to be an extern "C" definition with libFuzzer's fixed name and signature, and a function can't emit that definition for the caller. So I'll use a macro, PW_FUZZ_SEEDS(theSeeds), that expands to the whole definition. The comment above it will say it covers only harnesses that need nothing set up but their seeds. A harness with extra setup keeps writing its own.

The macro passes theSeeds straight through as a function pointer. That matches the FuzzSeeds (*)() parameter, so a name like Seeds declared in an anonymous namespace still works, because the expansion happens in that same file. In each harness I'll replace the handwritten initializer with PW_FUZZ_SEEDS(Seeds). Other harnesses probably have the same boilerplate and need a look. What matters to check is that each harness still builds and still writes its seeds to the named directory as before.